In the generated spreadsheet, a zero or negative diameter, radius or wavelength is still converted to inches. Downstream formulas then produce misleading numbers. These inputs should be rejected right at the conversion, so that every dependent cell shows #NUM! and the bad value is obvious.

Right now f_diameter_in, f_radius_in and f_wavelength_in emit plain division formulas. They divide the input cell by the per-inch row, or for the wavelength by 25400000, and never check the sign. With a zero diameter the Airy radius formula (1.22 λ f / D) probably divides by zero. A negative radius or wavelength just moves through the chain as a wrong-signed number. These three physical quantities only make sense when they are strictly positive. I want to guard them once, at the conversion, instead of adding checks to every formula that uses them.

I'll add a small static helper. It wraps the conversion as IF(input>0, input·conversion, SQRT(-1)). SQRT(-1) is a portable way to raise #NUM!, and that error carries on through later formulas without extra work. The check is strictly greater than zero, so zero is rejected too. What an empty cell does under this check still needs a look. Tests should assert the exact formula strings for all three functions. They should also check, if a spreadsheet evaluator is available, that entering 0 or a negative value gives #NUM! downstream.